Settlement line import (money documents) runs its own copy of the opening steps that every document line import goes through. These are: checking the chosen path, posting a line still being edited, counting the lines to keep, reading the first sheet under the progress window, and stopping when the sheet has only its heading row. It also has its own outcome type and its own dialog. The two copies can drift apart. The settlement copy already reports an empty path as a refused path. Settlement import should share the document import's start, outcome and dialog, so both behave the same way.

Today ImportDocumentLines does everything inline. It refuses a bad path through CheckImportPath and reports EmptyPath or PathRefused. It shows ImportMsg::Failed when there is no target. If the target is in Insert or Edit state it posts it and reports ReadFailed when the post fails. It records keep from recordCount and reads the sheet with ReadFirstSheetWithProgress, reporting Cancelled when there is no error text and ReadFailed with a message otherwise. It reports NothingToRead when the sheet has at most one row. ImportSettlementLines repeats all of this against a separate SettlementImportOutcome, and its path check never tells an empty path apart from a refused one.

I want to lift that opening into one shared function, StartLineImport. It takes the path, target and progress parent. It fills in the sheet, keep and outcome through pointers and returns false whenever the run ends there. Both importers then start with the same three lines and carry on from the row count. I considered moving the whole settlement loop into ImportDocumentLines behind another LineShape branch. But the settlement rows are checked in a different way, through SettlementLines::HasLineFor and Find. Sharing only the start keeps each row loop readable. Pointer out-parameters fit the early-return style the function already has.

Once the start is shared, the settlement outcome type has no reason to exist. ImportSettlementLines returns LineImportOutcome and uses its Refused and Failed statuses. The settlement dialog becomes a DocumentLineImportDialog that overrides a new virtual RunImport. That means the base dialog has to turn its import step into RunImport. It also has to hide GroupBox1 and cut the note down to the template lines when the kind is a Settlement kind. The document line import header declares StartLineImport with a SheetData forward declaration and comments on the shared start.

There are some edge cases. The empty path now reports EmptyPath for settlements too, which is intended. A cancelled read must stay silent, and a failed post must still report ReadFailed. When StartLineImport returns true, the sheet must have more than one row and keep must count the lines that already existed, including the one just posted. Tests should cover each early exit for both importers: empty path, refused path, null target, failed post, cancelled read, read error, and a heading-only sheet. They should also check that the settlement dialog hides the options and shows the shorter note.